There is no way to give a customer a priced quote for a project. The user has to read prices off the summary by hand. The wanted outcome is a customer quote PDF that lists each sign in use with its piece price, order total and the project total. It should be available from the project menu and as a command-line "quote" command.

Today SummaryTexts does everything in one loop. It opens a SignWalk, computes each sign's SummaryBlock through ComputeSummaryBlock while accumulating a Real48 total, and flattens every block into display strings. A quote writer needs the same per-sign figures, but as separate values. Re-parsing the formatted lines such as "area = value unit" would be fragile and language-dependent. So I am giving SummaryBlock three fields: pieceValue and orderValue, which hold the trimmed value texts BuildSummaryBlock already reads from the cost report, and note, which holds the unpriced-profile note or the overflow message.

I am also pulling the walk out into WalkSummaryBlocks. It calls back with the slot and the block and returns the total, so the summary and the quote share one computation and their totals cannot drift apart. SummaryTexts gets rebuilt on top of it.

orderValue stays empty when the quantity is 1. A failed sign has no values, only the note. A test should pin down that SummaryTexts output is unchanged, and that the walk restores the current sign afterwards.